After a bill is saved, the next bill number is worked out again from the bills in the local store, and nothing outside the store records what it held. If the store later opens empty or is replaced, numbering can restart, and nobody can tell that unsent bills were lost. Bill numbers should keep running, and the app should be able to report how many unsent bills there were and which bill was last.

Right now writeBill inserts the header and checkpoints inside the write. Afterwards it returns the saved number and keeps no record of it. The next number comes from lastStoredRunningNumber, which scans the doc_number index. The store-closed errors in this file are still built from an inline "store.closed" string. My first step is to call keepRunningNumber inside the same write, right after the header put. That way the kept running value for the plan's prefix commits or fails together with the bill. A failed keep aborts the write rather than leaving the value out of step.

Once the write succeeds, I take countSyncIsFalse and pass it with saved.docNumber to noteBillState. That records the number beside the store folder, which a store that reopens empty cannot erase. If the count fails I only skip the note, because the bill itself was saved. I also switch the closed error to store::errors::kClosed so every caller shares one code. Tests should check three things: the kept value matches the saved number, a failed keep rolls back the header, and the noted state holds the last number and the unsent count.